The view can't be added to a phone's home screen as an app: there is no manifest and there are no icons. A phone that opens it from there may also lose the cookie it was added with. Framing is also loose. Any site can embed the view page or the page file in a frame. I want every document to refuse frames, with one exception: the bare view, asked for with the right token, may be framed by anyone and is served as asked. The home-screen app should start in kiosk mode, and the token should reach no one who doesn't already hold it.

Today ServeView sends a policy of default-src 'none' with inline script and style, connect-src 'self' and img-src data:. The page file at /index.htm gets only "sandbox". Neither says anything about frame-ancestors, so any site may frame either one. The route tests pin these headers byte for byte, in wire order, so the expected headers for both have to change.

My plan is to add the frame rule once, after a document's answer is built, rather than in each handler. That moves Content-Security-Policy to the end of the wire header in the expected strings. The view page also needs img-src 'self' so its icon can load, manifest-src 'self' for the manifest link, and media-src data:. The page file's policy becomes "sandbox; frame-ancestors 'none'".

The exception is narrow. A request for "/" with bare=1 and a token that matches may be framed by anyone, with "frame-ancestors *". Normally a token in the query earns a 303 with a Set-Cookie, and "bare=0&token=…" still must. In a frame, though, a third-party cookie may be dropped, so the framed view is answered 200 directly, with no cookie and no Location. Extra parameters like size and bezel mustn't spoil the match. The events stream asked with the same query is not a document, so it gets no frame policy. Everything else gets 'none': the page file even with bare and a good token, the bare view carried only by a cookie, a wrong token (still a 403), and loopback, where the view has no token to give.

For the home screen I need a manifest and icons. The manifest goes only to a token holder, and a 403 must not carry the token in its body. On loopback it is served freely. Its start_url is "/?kiosk=1", plus "&token=…" when the view has one, because the app's browser may keep the cookies of the one it was added from apart. Its colours come from the theme: the backlight colour for theme_color and the bezel for background_color. It is sent as application/manifest+json with no-store. I'm building it with nlohmann::json so the key order and escaping are fixed, which lets the test compare the exact body.

The icons are drawn by the /screen.png renderer through a new RenderIconPng. The Windows build is cross-built and can't run a tool of its own to draw them ahead of time. So each icon is drawn lazily, once per theme and size, guarded by a once_flag, and served with no-cache. That means lcd_picture's Canvas has to learn to produce its own PNG, and it needs a helper that formats an Rgb as "#rrggbb" for the manifest's colours.

On the test side, the route file starts including the token header, and the TokenMatches cases probably belong in a test beside the token code rather than here. A table-driven test should cover each framing case. For each one it checks the status and the frame-ancestors tail of the policy, and for every 200 it checks that no Set-Cookie or Location is sent. A manifest test should check the exact JSON for loopback in green, a token holder in blue, and the 403. An icon test should read back each PNG's signature and the width and height in the header chunk at offsets 16 and 20, and ask twice to confirm the bytes are the same.